When a shop opens a database file from an older version, the finishing step that brings the file up to date (upgrade statements and missing indexes such as the one on 消费记录 编号) writes to the file without pausing the background row counts of the open lists. Every other write pauses those counts first, so this one can collide with a count that is still reading. Opening an older shop's file should behave like any other write: the counts stop while it runs, and the write succeeds.

Right now `ShopDatabase::finishOpening` returns early if there is damage or the connection is closed. Otherwise it runs each of `Database::upgradeStatements()` and then `Database::addMissingIndexes`. Nothing around that pauses the counts. The ordinary writes, like card types, operator passwords and gift deletion, all stop the lists' counts first. So an upgrade that creates an index can run while a long count query holds the file for reading, and it probably fails or waits. The fix is to hold a `PagedSqlModel::CountPause` for the connection's database name across the statements, the same way the other writes do. I'd rather do that than change what the upgrade statements do or when they run. The pause only needs to go after the early return, because when nothing will be written there's no reason to stop the counts.

The existing test `everyWritePausesTheCounts` is data-driven over write kinds. It already starts a deliberately slow count, waits until a second program sees the file being read, performs the write, and checks the result with a SQL condition. I'll add a row "index added at opening". Its setup simulates an older shop's file by dropping the 消费记录_编号 index before the count starts. The write is `finishOpening()`, and the check is that sqlite_master holds that index again.

The data tag is needed before the list is opened so the index can be dropped, so I'll read `QTest::currentDataTag()` earlier in the function rather than after `OtherProgram` is set up.